A long person's name or place breaks the chart window's layout. In the chart's centre square, a name that will not fit even in the smallest font is wrapped anywhere and can still spill past its area. In the header, a long name, city or other entry runs past the window edge or into the frames, and can crowd the row below. Each header row and the centre name should stay inside their room. They should shrink first, then wrap at blanks. Only when nothing else works should they end in an ellipsis, with the full text in a tooltip so nothing is lost.

Today `nameLayout` starts at `verdana(8.25, true)` and drops the size by 0.25 while the word-wrapped name does not fit, but it stops once the size is no longer above `SmallestPoints + 1`. If the name still does not fit, it switches the flags to `Qt::TextWrapAnywhere` and returns without checking again. A long enough name therefore overflows the area, and the "always fits" promise in the header comment is false. The header labels get no fitting at all: each one only calls `adjustSize()`, so its width follows its text and can reach past the client width or into the frame beside it.

Both places need the same rule, so I want one free function, `FitText`, that takes a text, a room size, a starting font and the smallest allowed size. It returns the font, the text to draw and whether that text is whole. It should not hand back wrap flags. A `QLabel` only wraps when word wrap is set, and then its height follows its width. So I break the lines myself with `QTextLayout`, join them with '\n' and trim each line's trailing blanks so they do not count against the width. Plain `boundingRect` measurements then agree with what is drawn. Knowing the lines is also what makes elision possible.

The order matters. At each size I try one line first, then lines broken at word boundaries. I step down by 0.25 only while the next size is not below `smallestPoints`, which also removes the odd `+ 1` margin. At the smallest size I break anywhere. With `WordWrap`, a word longer than the line overflows, so that case fails the fit and falls through to shrinking and then to the break-anywhere pass, as intended. If even that is too tall, I keep as many lines as fit, starting from one. The last kept line becomes the rest of the text from that line's start, elided with `ElideRight` to the room's width, and whole is false. An empty text fits on the first try.

The header loop computes a room for each of the eight labels. The height reaches to the next label's top minus one, and the last label stops at `px(4350)`. The right edge is `ClientWidth - 8` for rows above the frames and `px(10680) - 8` once the next top passes `px(3630)`. After fitting, the label takes the fitted font and text, gets a tooltip holding the original text when the result is not whole, and is then sized with `adjustSize()`. The picture sets or clears its own tooltip in `setPersonName`. `paintEvent` draws the prepared text with `AlignHCenter | AlignTop` and no wrap flags. `NameLayout` loses `font` and `flags` in favour of a `FittedText` member, so the header declaration and the existing chart test that read those fields have to change too.

The tests should cover a range of texts, from short names through words longer than a line and 100-character strings, to a 1024-character text that cannot fit. They should check that the drawn name stays inside its area and that `whole` is right. When the text is whole, the shown text should read the same once breaks and blanks are stripped, and breaks should fall at blanks when the text has any. The tooltip should be empty exactly when the text is whole. The name and city rows should each end within `ClientWidth - 1`, stay above the next row's top, and be no smaller than their size hints.